Loading a Quake II MD2 model often leaves its skin missing. The header names each skin by a path relative to the game folder, such as a file under models/weapons, and that folder sits a few levels above the model. Sometimes the file lies beside the model instead, and the names on disk often differ in case from the header. When no skin is found, the texture coordinates stay fitted to a small default skin. I want the named skin found in these layouts and its coordinates scaled to the skin's real size. If a named skin exists but cannot be decoded, the user should get a warning and the next skin should be used.

Importing an MD2 by itself gives texture coordinates fitted to a 32 × 32 default skin. The full load should probably open the skins the header lists, but real models in a game's folder layout rarely resolve. The header path is relative to the game folder, for example baseq2, not to the model's own folder. A model in baseq2/players/x therefore needs the path tried from each folder above it. On top of that, the header's spelling often differs in case from the disk, as with V_PISTOL/Skin.PCX or Amber.PCX.

I want the lookup to try the header's relative path against each ancestor folder of the model, matching case-insensitively. If that fails, it should look beside the model for the header's file name alone. The Sydney model shows why the fallback is needed: its header names layers/amber/amber.pcx, but the file sits next to tris.md2 as Amber.PCX. I prefer this to always asking the user through the prompter. The files are usually on disk, and a dialog for every MD2 would be tiresome. Once a skin loads, the coordinates need scaling from the 32 × 32 default to the skin's real size. For the pistol that is 640 wide and 200 high, with u and v scaled separately.

A header can list several skins, and the blood pool model names red, green and more. If a named file exists but cannot be decoded, the user should get a warning that begins with "The MD2's skin", then the full path, then "was not loaded: ", then the reason. The load must not fail. The next listed skin should fill slot 0 instead. A successful load should leave no warnings. Real MD2 models usually use .pcx skins, so the case-insensitive match has to handle both the extension and the folder names.

The tests should use a fixture that copies shared real-model data into a temporary folder, so I can build a game-like tree. The fixture should skip the tests when that data is missing. The first test places the pistol model under baseq2/players/x and its skin under baseq2/Models/Weapons/V_PISTOL/Skin.PCX. It checks the slot's file path, the width of 640, and that no warnings were given. It also compares every 17th triangle's first corner against a plain import, scaled by 640/32 for u and 200/32 for v.

The second test loads Sydney in place and expects the sibling Amber.PCX to be used. It then places the blood pool model with a three-byte red.pcx and a real green.pcx. It expects exactly one warning with that prefix and the red path, and green in slot 0. Other users of the loader probably need a look so the new warnings reach the user.